The export group is getting a new "统计图表" (charts) report. Today each report check box is copied between the window and the export options by hand, one line per box, in both directions. A new box is therefore easy to miss, and its choice would be lost on every read or write. Adding a report should take one entry in the shared report table, and the window should follow that table. Separately, when a number box holds something that is not an integer, the prompt should name that box (for example a subject's full-mark box) so the user knows which one to fix.

Right now readControls copies nine check boxes into ExportOptions one statement at a time. The TopNCount edit is read in the middle of that run, and ignoreZeroScores after it. writeRecords does the reverse with a similar hand-written run. There is now a kReportChoices table that pairs each check box's ControlId with its pointer-to-member in ExportOptions, and the settings file and the command line already work from it. The window code is the last place that lists the reports itself, and it has no line for ctl::Charts. A charts choice would never reach the state and would never be shown back.

I'll replace both runs with a loop over kReportChoices, assigning through options.*report.chosen. The catch is the top-N group. readControls returns ctl::TopNCount early when that edit holds no integer, and the boxes beside it are read right after the top-N box. So inside the loop, when report.setting is ReportSetting::TopN, I read TopNCount and IgnoreZeroScores in place before going on. The table puts ClassRanking after TopNEnabled, so the order stays what it was. Everything before the top-N box, including the new charts box, is read before a bad count stops the read. ClassRanking and the layout are still skipped after a failure, as they are today. I could keep the hand-written list and just add a Charts line, but then the next report hits the same trap, and the table's comment says a new report should be one line there.

writeRecords is simpler. The loop sets every report box, then TopNCount and IgnoreZeroScores are set after it as before, and the ranking layout radio after them. The order of setChecked calls doesn't matter there. The classRanking line goes away because the table now covers it.

For the prompt, I'll add numberBoxName(controlId). For each subject in kSubjects it matches the full-mark and excellence edits and formats the name with tx::kFullMarkBoxFormat or tx::kExcellenceBoxFormat through strprintf. It returns tx::kMissingLimitBox for MissingLimit and tx::kTopNBox for TopNCount, and an empty string for any other control. That needs base/text_util.h and ui/ui_texts.h, and those text constants must exist in ui_texts. The caller that shows the prompt has to use this name, and that code still needs a look. I'll also split the exam-name read into readExamName. The exam name is a free text box that can't fail, so a caller probably wants it even when a number box stops the full read. Where that gets called still has to be checked.

On edge cases: a control that is no number box gets an empty name, and the prompt has to cope with that. A subject's two edits are checked in the same pass, so the full-mark edit wins only if the IDs ever collided, which they shouldn't. Also, readInt failing still leaves the earlier options already written into state. That is current behaviour and not something I'm changing here.

Tests should pin down a few things. The charts box should round-trip through readControls and writeRecords, along with every other entry in kReportChoices. With a non-integer in TopNCount, readControls should return that ID while the earlier boxes, charts included, are already read. numberBoxName should give the expected text for a subject's full-mark and excellence edits, for MissingLimit and TopNCount, and an empty string for an unrelated ID. The window test should check that the prompt names the box, moves the focus there, and that the command does not go on.